Button clicks and combo or record changes in dialogs call their handlers with no guard. An unexpected error there escapes instead of being shown once and ending only that command, as menu items already do. Every signal handler should get the same protection, with little repetition at each connect.

Right now RunGuarded takes a std::function<void()> and returns nothing. Menu actions in Info wrap their handler in a lambda that calls RunGuarded around another lambda. Buttons, radio buttons, Combo1's currentIndexChanged and DataControl::currentChanged connect their lambdas directly, so a failure in OKButton_Click or similar gets no guard. Copying the nested-lambda pattern to every connect is noisy, and it gets awkward when the signal carries arguments such as an int row. So I'll add a helper template, Guarded, that wraps a callable and returns a variadic lambda. The lambda forwards the signal's arguments into the command under RunGuarded. A requires clause on std::invocable lets Qt drop trailing arguments the command doesn't take. For example, clicked(bool) goes to a command that takes no arguments, because Qt picks the longest argument prefix that is invocable. RunGuarded also gains a bool return so callers can tell whether the command ended normally.

The dialogs that use Guarded need to include the header. Info's menu connects should be moved to the new form too. A test should check that a throwing slot is reported and does not propagate. It should also check that currentChanged still delivers its row, and that a slot taking no arguments connects to clicked.